The LAN drivers' TCP client currently works only from the thread that connected it. However, the driver facade is driven from the core thread and from the command server's connection threads in turn. The client needs to keep working no matter which thread makes the call, with the same blocking connect, line reads with a time-out and maximum length, and writes.

Today the TCP client holds a std::unique_ptr<QTcpSocket>. The header comment says the socket is made in the thread that connects and must only be used from that thread. In practice the facade is called from the core thread and from the command server's connection threads in turn, never two at once. A QTcpSocket has thread affinity, so a call from a thread other than the one that connected it probably breaks. The serial port has the same problem and is moving to plain POSIX I/O on a descriptor. I'm doing the same here rather than moving the Qt object between threads. Moving it would still tie reads to some thread's event loop.

The header then holds an int fFd, initialised to -1. It also holds a fPeerClosed flag so that a closed connection can be told apart from a plain time-out, and it keeps fBuffer. The QTcpSocket forward declaration and the <memory> include go away. pull(int lMs) now returns void: it moves whatever has arrived into fBuffer, waiting up to lMs for data, and callers look at fBuffer and fPeerClosed themselves. The .cpp still needs its connect, poll-based reads, writes and close rewritten. Tests should pin down three things: a line read that ends at the terminator, a time-out that returns without data, and a peer close that is reported rather than hanging. Ideally a test also drives the client from two threads one after the other.